The compiler now warns when a FOR loop's constant STEP passes over its constant end value. The manual's FOR entry should show that same warning exactly as the compiler prints it, in gcc form, so readers recognise it. The two must not drift apart over time.

The manual reference tests already compile every example. Nothing ties the FOR entry's text to the warning the compiler actually emits, though, so the wording could silently diverge. My plan is a test that compiles a small program with ExampleCompile machinery, CompileExampleText. The program has two CLS lines before FOR y = 0 TO 27 STEP 4, so the loop sits on line 3. The test asserts the build succeeds with exactly one warning. It splits that warning at the first ": " and checks the line part is "3". Then it rebuilds the gcc-style form "game.twk:3: warning: …" wrapped in backticks and looks for it in some paragraph of the single FOR entry found by FindManualEntries.

I build the expected text from the compiler's own output instead of hard-coding it. That way, rewording the message forces the manual to follow. The FOR entry itself probably needs a paragraph with that exact backticked line, and I still need to confirm the manual uses "game.twk" as its example file name. The test also needs std::any_of, so the algorithm header may need checking.